Writing a 16-bit picture to PNG currently goes the long way. The samples are turned into a normalised float picture and written through the general path, while PAM and PPM take the samples directly. PNG output at 16 bits should also store the samples as they are, avoiding the float detour for one of the most common output formats.

Today WritePicture16 treats PAM, and PPM with three or more channels, as "as is". It hands their big-endian samples to writeSamplesAsIs with an empty writer callback. Every other format, PNG included, gets a Picture holding v / 65535 and goes through WritePicture. The caller in the frame writer also only picks the Picture16 route for PAM and PPM. So a 16-bit PNG pays for widening to float and quantising back. The header already promises that the result matches the normalised path byte for byte, so taking the samples directly is only a matter of speed.

I mean to add kPng to the asIs test and give writeSamplesAsIs a callback that calls WritePng16 with the open file and the picture. That fits the hook the helper seems to already expose, rather than a separate PNG branch. Grey and grey-alpha PNG go this way too, unlike PPM, which probably needs a look in WritePng16. The header comment and the caller's condition need updating. A test should compare PNG bytes from WritePicture16 with those from WritePicture for one to four channels.